The product screen's search handler assembles the whole product-search description itself. It asks the queries object for the search fields and the PRODUTO columns, then fills in the order, the code mode, the company, the price-per-branch parameter and the movement date field by field. How the search is built should live with the product queries, so the screen only passes what the user picked.

Today PPesquisaProdutos declares a TPesquisaProduto and fills it in one field at a time. It takes campos and colunasProduto from Consultas(), ordem from Ordenar, modoCodigo from ModoCodigoProduto, codEmpresa from LoginContext, precoPorFilial from the PARAFAT/PRECOPORFILIAL parameter, and dataMovimento from LoginContext. Then it calls FAbrePesquisaProduto. The queries class is already gathering screen logic, such as the grade checks and the consumption-product warning, so I want one method on TConsultasCdProd that returns the finished TPesquisaProduto. It should take the order, code mode, price-per-branch flag and date. The header then needs to include SqlPesquisaProduto.h.

The screen keeps reading the parameter and the UI state, because those belong to the form. The new method's doc comment mentions "this branch", which suggests the company code comes from the queries object. I still need to confirm it sets codEmpresa to the same value LoginContext().CodEmpresa gave. Nothing else should change: the empty-result message and the restore of sqlAnterior stay as they are. A test should check that the returned struct carries the same campos, columns, order, code mode, company, flag and date that the screen used to set.